The symbol index uses eight bytes per slot: a 32-bit arena reference plus 32 hash bits. For large tables that doubles the memory and cache traffic of every probe. A lookup also returns an entry pointer, so getting an id means reading the entry as well. I want the index to take half the space per slot, return ids directly, and still probe and grow mostly without reading entries. It must keep working after the table renumbers its entries by use, even when renumbered ids end up far above the number of indexed entries.

Today each slot of TkxSymbolIndex is a uint64_t. The low half holds the arena reference (0 means empty) and the high half holds the low 32 bits of the text's hash. SlotOf compares those hash bits before reading an entry, and Rehash places entries again from the stored bits, which works while there are fewer than 2^32 slots. Find and FindOrAdd return TkxSymbol pointers, so the table reads entry->Id for every Intern and FindId. Because the slot stores a reference, renumbering in OrderByUseKeys leaves the index untouched.

The cost is the slot width. A reference needs all 32 bits, so it can't be packed with hash bits. An id can: if every id stays below the slot count, an id fits in k bits, where k is the binary log of the slot count, and that leaves 32 − k bits free. I'll use 4 of them for the entry's distance from its home slot, capped at 15, and fill the rest with hash bits k to 27. The low k hash bits are already implied by the home slot, so storing them would be redundant. That keeps a cheap check before any entry read. It also makes doubling cheap: the old home is the position minus the distance, and the new home adds hash bit k, which sits in the slot. When the distance is capped, the slot alone no longer gives the old home, so I'll probably hash the text again for those rare entries. From 2^28 slots on there is no room left, so slots hold the bare id and growth hashes texts again. I considered keeping 32-bit slots with the reference alone, but then every probe past another entry and every growth would read entries, which defeats the point.

Mapping an id back to its entry needs the table's id-to-reference vector. The index takes a reference to entries_ and reads refs_[id − 1]. Find returns the id, or 0 when nothing matches. FindOrAdd returns an id, and its callback must return one, so in Intern the lambda returns AppendEntry's result. That assumes AppendEntry returns the new id, which I still need to check. IndexAppendedEntry passes the id it already has. FindId maps 0 to −1, and SortedList walks ids and compares the id that Find returns. SlotBytes becomes slotCount_ * sizeof(uint32_t).

The tricky edge is the id bound. Duplicates are left out of the index but still take ids. After OrderByUse, the indexed entries can therefore get ids far above count_. So Full must trigger not only at half load but also when refs_.size() + 1 reaches the slot count. Since a new id is at most refs_.size() + 1 taken before the call, it then always fits below the slot count. Reserve has to promise room for ids up to count as well as count entries.

Renumbering now invalidates the index, so OrderByUseKeys must call a new Renumber(remap) after swapping entries_. I'll implement that as a rehash that applies the remap while placing entries, at a slot count no smaller than the current one and large enough for the new largest id. The comment there changes so that only the sorted list is claimed to stay valid.

The test should pin down the hard case. Load "x" and "y", then 300 duplicate "x" entries that are used more often, so renumbering pushes both indexed ids past 300. Then intern 3000 new texts and expect consecutive ids from 303, which forces several growths across the layout changes. Every text must be found again by both Intern and FindId, the sorted list must count 3002, and no failure may be logged.